The extra steps that a monster kind can add (the throw, the jump and shot, the wander-count reset, the second shot) are told only which object they act on, never which kind called them. A step that fires has to work out again, on its own, which fireball belongs to the monster and which timer flies it, so every shooting kind repeats the same choice and launch logic. I want each extra step to know its kind, and one shared rule for a kind's fireball, whether it is flying, and how it is shot. That keeps homing and plain shooters consistent as more kinds are added.

Today MonsterKind carries four member-function pointers, afterStep, onTouch, afterTouch and afterFrame, each taking only the object's index. monsterStep, chaseAndTouch and touchHero call them with just i, although each of those already holds the kind. The only place that uses `homing` is chaseAndTouch. It picks projectile3[i] or projectile2[i] inline before handing the fireball to chaseStep.

The shooting kinds and the wandering chasers need more than the index. A shot must know whether the kind is homing, because that decides both the fireball image and the timer that moves it, weapon3t or weapon2t. A hook such as a wander reset probably wants the kind too. Without the kind, each hook either hard-codes one of the two fireballs or needs its own near-identical copy for the homing variant. That is exactly the duplication I want to avoid.

I will change the hook type to take the kind as well, as a Hook alias of void (Mygame::*)(int i, const MonsterKind& kind), and pass kind at every call site. I considered stashing a "current kind" member before each tick. I rejected it because the kind is already a parameter wherever a hook is called, and a hidden member would go stale if one tick ever called into another kind. Splitting homing and plain shooters into separate hook functions also works, but it copies the launch code. Next to the hooks I will add three small helpers. fireballOf returns projectile3[i] for a homing kind and projectile2[i] otherwise, and chaseAndTouch will use it instead of its inline choice, so the freezing rule and the shot cannot drift apart. inFlight says a fireball flies only while it is both Visible and Enabled; it needs no object state, so it can be static. shoot enables and shows the kind's fireball, puts it at Image2[i]'s Top and Left, and switches on weapon3t for a homing kind, else weapon2t.

The details that matter are in these helpers. inFlight must require both flags, because a fireball that is visible but disabled, or enabled but hidden, counts as idle. shoot sets both flags, so a just-fired ball reads as in flight straight away. shoot sets only Top and Left from the monster's square. Width, height and picture stay as they were, so whatever sets those still needs a look. The timer switched on has to match the fireball chosen, which is why both choices depend on the same `homing` test.

Changing the Hook signature breaks every existing hook function. The throw, the jump and shot, the wander reset and the second shot all have to take the extra parameter, even those that ignore it, and wherever the kinds are built I need to check that the member pointers still bind. The header comment also needs updating: the hooks now receive the index and the kind, `homing` chooses the fireball the kind shoots as well as the one that freezes facing(i), and the list of rules gains fireballOf, inFlight and shoot.

A test should check that fireballOf returns projectile3 for a homing kind and projectile2 otherwise. It should check that chaseStep still gets the same fireball as before. shoot should leave the ball Visible, Enabled and on the monster's square, with the matching weapon timer on. inFlight should be true only when both flags are set. And each hook should receive the very kind it was called under.